When a results sheet is printed to PDF, the file name proposed gives no clue about what it holds. The user should get a sensible name such as "Factura 123 Hoja 2.pdf", "Facturas 12-13 …" for several invoices, or "Vista previa" plus the template title for a preview. That way saved PDFs can be told apart without opening them.

A Hoja already carries what a name needs. It has its list of invoice numbers (facturas), the sheet number numformato, and the template, whose title plantillas::descripcion supplies. So I'll add nombrepdf(const Hoja&) next to hojaguardada and vistaprevia. It puts "Factura" before a single invoice and "Facturas" before several, with the numbers joined by hyphens. With no invoices the name starts with "Vista previa". The second part is "Hoja N" only when numformato is positive and there are invoices. Otherwise it is the template title if that is non-empty, and if not, "Resultados" but only for a preview. That leaves an invoice sheet with no number and no title named just by its invoices.

The title is the one part that comes from data. A title like "QUIMICA - CLINICA" is fine in a file name, but a slash would create a path, so I replace '/' with '-' over the whole name before adding ".pdf". The printing code that proposes the PDF path will need to call this, and that wiring still needs a look. Tests should pin down the singular and plural forms, the hyphen join, the preview fallbacks, and the slash replacement.